The calculate command accepts a --comment of any length. That text is copied into every generated combination, so a long comment floods the output. The comment list offers a single character. A few characters should still pass as the user's own mark, and anything longer should be refused with a clear usage error.

ParseCalculate currently checks only that certain options do not exclude each other and that the workbook folder exists. It takes options.comment as given and never checks its length, even though the comment is written into each of the combinations. I am adding a cap, kMaxCommentLength of 8. I count the characters after automation::Widen rather than the bytes of the std::string_view. That way a non-ASCII mark is counted the way the host will store it, in UTF-16 units, and is not penalized for its UTF-8 encoding. The check sits beside the other option checks, so it throws a UsageError before any workbook work starts.

Tests should pin the boundary. A comment of exactly 8 characters is accepted, and one of 9 is rejected with "--comment takes at most 8 characters". A multibyte 8-character comment should also pass. Elsewhere, cells get a separate limit of 32767: characters in the cell store, and bytes in the CSV parser. This cap is much stricter and deliberate, so it stays on its own rather than reusing those constants.